When no device in a batch can be sized, the run still exits with status 0. A single device that cannot be sized does not exit 0. A batch where every entry was skipped should fail in the same way, so that callers can tell that nothing was measured.

Take a batch file with disk 1, a missing path, and disk 7. Today disk 7 is dropped as "not found", and disk 1 (size 0) and the path each get "Can't evaluate ... size, skipping". The run still ends with status 0 because skipping is treated as harmless. The single-device path apparently returns 415 when sizing fails, and I mean to match that rather than invent a separate batch status. The exact rule, whether "none sized" or "any skipped", is something I still need to check in the batch loop. The case I'm covering is that no device gets sized at all. A batch with at least one sized device should keep its current behaviour.

The engine is being tightened alongside this. A block the model refuses now returns ENGINE_STATUS_MEASURE_FAILED and is no longer counted. So this run's test should pin status 415 and also keep the exact order of the "Drive number"/"Can't evaluate" messages. That order shows disk 7 is dropped first and the other entries are then handled in file order before the batch fails.